When the vertical lyric view switches to a new line, it renders the current line's text twice, once for the unplayed colours and once for the played colours. Each pass repeats the slow glyph-mask step, which can stall the frame on long lines. The glyph work should happen once per text and be shared across colours, so the current line's bitmaps can be prepared without repeated work.

Right now InnerCreateSampleTextBitmap calls MakeTextLayer, and MakeTextLayer builds the alpha mask with CreateTextAlphaMask every time. VertLyricLayer::BuildCurrentCache calls it once for unplayedColors and once for playedColors on the same text and paint, so the mask is built twice. I plan to split that path into two steps on MusicRender. The first builds a mask from the paint and text, with its widths and size bundled in. The second colours a given mask and writes the bitmap with a pad. I only need a forward declaration of TextMask in the header. InnerCreateSampleTextBitmap keeps its signature by calling the two steps and moving the widths out.

MakeTextLayer then takes the mask instead of building it. That means InnerCreateTextBitmap has to call CreateTextAlphaMask itself. With the steps split, the vertical layer can build the next line a step at a time ahead of need. It should only reuse that work if the index, the pad and the joined text still match. Empty text has to end the build early. A test should confirm that the split path gives the same bitmap and widths as the combined call.